When a date is picked in one chart, the charts of the same period only receive the new date rather than being rebuilt. That part works. But if the user then switches between kWh and money display, every chart is shown again from its stored data. The charts that only got the new date jump back to the date they were built with. After a pick followed by a display-mode change, every chart should show the picked date, whether it was rebuilt or only given the new date.

Today CChartSet builds its own date-only block in sendDateOnly. It fills a fresh CLayoutor_PARAMETERS with SelectedDate and passes it to handOver for one chart number. sendDateOnlyToPages loops that over a chart object's pages. followMonthCharts and followDayCharts use these helpers for the same-year and same-month cases. The block goes out to the display, but nothing is written back into the chart object's pages. Each page keeps its kwh and money blocks with the codtDate from when it was built. A display-mode change re-shows pages from those kept blocks, probably through Show, so the old date comes back. That is the bug.

The fix belongs in CChartObject, which owns the pages. It already has protected SendDateOnly and SendDateOnlyToPages that do the same handover. I will move these to the public interface and have SendDateOnly also write the date into PageRef(k).kwh.rec.codtDate and money.rec.codtDate for every page whose ChartNumber matches. I compute the DatedValue once and use it for both the stored blocks and the outgoing rec. Then I delete the CChartSet helpers and their declarations, and call m_plantPerMonth, m_wrPerMonth, m_plantPerDay and m_wrPerDay directly. Keeping the helpers in CChartSet and patching pages from there would mean reaching into protected page storage, and the same logic would sit in two places. I am assuming SendDateOnlyToPages is built on SendDateOnly, so it gets the write-back too; I still need to check that. Both kwh and money must be updated, because the mode switch chooses one of them. The rebuild branches (Update) are unchanged.

The test should cover each kind of picking chart with a date in the same period: plant day, inverter day, plant month, inverter month and the interval chart. For each, start from a refresh in display mode 1, pick the date, and clear the handed blocks. Then send PLOTWERK_CMD_SELECT2 and afterwards SELECT1. For every chart number, the last handed block must carry the picked date, covering both the rebuilt charts and the ones that only got the date.